Several sources in the device-info and address-handling code, including the device info frame, the dotted-quad address parsing and the related test files, do not match what the project's formatter produces. Some long calls, initialiser lists and test data rows are wrapped by hand, so running the formatter rewrites them and any later edit nearby picks up unrelated layout noise. Please bring these files into line with the formatter's output so a format run leaves them untouched. Nothing about behaviour, field order, labels or test data should change; this is layout only.

Right now the DeviceInfoFrame constructor passes its base-class arguments to OperationPage with a break after &DeviceInfo::m_pDeviceInfoFrame, leaving the final false alone on the next line. In BuildForm, the factory calls that wire up each checkbox, label and edit trio are wrapped at varying points. Some break before the last label name and some before the edit name. CheckFactoryInput builds its list of eight checkbox and edit pairs as a braced initialiser that starts on the declaration line and continues with a hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits. So every format run would rewrite these spots.

The cause is that these lines were wrapped manually, or under older formatter settings, instead of by the current configuration. The formatter prefers a different layout. When all the arguments fit on one continuation line, it opens the call and puts them there, as in the constructor and the board ID factory call. Otherwise it packs as many arguments as fit onto the first line before breaking, as in the device type, device name and custom type calls. For a long braced initialiser it breaks before the equals sign and indents the list under it. The same mismatch exists in the test for the forms, in the test data rows for the address tests, and in the shift-and-or expression in ParseAddress. So I treat this as one consistent cleanup across those files, not just the frame.

I run the formatter with the project's existing configuration rather than hand-adjusting line breaks. Hand edits would only match it by accident and drift again. I also leave the configuration itself alone. Changing the style to fit the current code would spread churn across every other file and defeat the point of a stable format. Using the tool's output means the next run is a no-op, and that is the property I actually want.

The main risk is any change to meaning. The eight pairs in CheckFactoryInput must keep the same members in the same order. The loop that sets anyTicked does not care about order, but later checks in that function may walk the list. For each factory call, the pointer arguments and the object-name strings must still match up one to one, since those names are what the tests look up. In the test data rows, the streamed values for each newRow must stay identical and in sequence. That includes the empty strings and "refused" entries, because QTest binds them to columns by position. In ParseAddress, the reflowed expression must still OR the four shifted bytes together unchanged.

Beyond the files I touch, other sources in the project may have the same drift. They probably deserve a formatter pass too, but that needs a look rather than an assumption. I keep this change to layout so a reviewer can confirm quickly that no token changed, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The existing suites for the device info frame, the search frame and the dotted-quad batch addresses should all pass exactly as before. That gives the guard that no data row or label lookup was disturbed. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.